When a handle is destroyed, or its record is cleared and bound again, while the vendor SDK is still delivering pictures on its own thread, the host's decode callback can be called with mixed state. It may get one binding's callback alongside another binding's user value or port, or a null user value, and a picture can even arrive after DestroyHandle has returned. Hosts that pass an object as the user value can crash or act on a handle that is gone. Each delivery should see exactly one whole binding, and no callback should run once DestroyHandle returns.

Today DecoderContext keeps decodeCallback, decodeUser, drawCallback, drawUser and port as separate atomics. DeliverPicture loads the callback, then later loads port and decodeUser, one at a time. clear() resets them one after another, callbacks first, and SetDecodeCallback writes decodeUser and then decodeCallback. Every single load is atomic, but the group of them is not. An SDK thread can load a callback, then lose the race to a clear() and a rebind, and then read a port or user value from a different binding or from the gap between them, where decodeUser is null. On top of that, DestroyHandle clears the record while the SDK worker may still be running, so a callback can fire after the host thinks the handle is gone.

Adding more atomics or changing the store order cannot make several fields consistent with each other. I want the callbacks, their user values and the port to be written and read as a unit under a mutex. clear() resets that unit together with port inside the lock, and setDecode, setDraw and dropCallbacks replace whole pairs. A binding() accessor returns a copy. DeliverPicture then takes one snapshot and calls b.decode(HandleOf(b.port), &pic, b.decodeUser) with the lock released, so a host callback that calls back into the adapter cannot deadlock. port stays an atomic public member, because other code reads it directly. The lock-free atomic members such as wnd can stay as they are.

A snapshot taken just before clear() can still be delivered a moment after it. So the adapter's DestroyHandle has to stop the SDK worker before it clears the record: PlayM4_Stop in the PlayM4 adapter and ordinal 6 in the dhplay adapter. In the expected call logs this becomes an extra stop just before FreePort and ord_112. The other adapters probably need the same review. The SetDecodeCallback and SetDrawCallback paths change to the new setters. The Decoder_112 record path still needs a look, to confirm it only goes through these accessors.

For tests, I'll update ExpectedStreamSession for both SDK builds with the stop that destroy now performs. I'll add a unit test that runs DeliverPicture in a tight loop on one thread while another thread repeatedly calls clear(), sets port 7 and calls setDecode. It asserts that some calls went through, that none saw a handle other than HandleOf(7), and that none got a null user value. An adapter-level test should also create, play, feed part of the clip and destroy the handle over many rounds, counting wrong handles, null users and pictures that arrive after destroy.